The correction-file loader reads the Z calibration word with its own stream code, while other file readers in the project, such as the INI store, are moving to one shared way of reading a whole regular file. I want this reader to behave the same way: it should refuse paths that are not proper regular files and treat short files the same as before. That keeps failure behaviour consistent across the converter.

Today ReadZCalibrationWord opens the path as an ifstream positioned at the end. It takes tellg halved as a word count and returns nothing below kZCalibrationMinWords. Otherwise it seeks to kZCalibrationIndex * 2 and assembles two bytes little-endian. Whether this stream handles a directory or other non-regular path sensibly is unclear; that probably depends on the platform. The INI store is switching to ReadRegularFile from whole_file.h, so I am using the same helper here instead of keeping a second hand-written open/seek/read path. The price is reading the whole file into memory. That is probably fine for a correction file, but it is worth a look if these files can be large.

With the bytes in a string, the checks become plain size arithmetic, so both constants turn into std::size_t. The minimum check stays size / 2 < kZCalibrationMinWords, which floors an odd trailing byte just as the tellg division did. Because the index is below the minimum, both bytes at kZCalibrationIndex * 2 and the one after are always in range once the check passes. The low-then-high byte order stays as it is. A test should cover a missing path and a directory path, both giving nullopt. It should also check a file one word short of the minimum and a file of exactly the minimum size whose word at the index comes back with the expected value.